When a new game is opened, the chronicle, the faction file and the empty history go to disk one after another. If the program is killed or a write fails partway, the game folder is left half made. These files should appear together or not at all.

Right now TurnCycle::Form_Load first checks that the faction master lists every faction. It then calls mkFristLog, mk_Gunsv_rtn and startHistory in turn, and each one writes straight to folder_. A failure after the first write leaves a new chronicle beside an old faction file or a missing history. Nothing rolls that back. Other places are moving to GameFolder::DeferredWrites, where writes are held until commit and a run that was killed is settled later by recover. Those places include registerOfficerEdits and sv_Cmt_rtn, which used to restore the old bytes by hand, and ScenarioSetup::startNewGame. So I'll wrap the three calls in a scoped DeferredWrites step and commit at the end, rather than keep before-bytes and restore them by hand.

The step has to close before ld_PCGun_rtn and the frame setup run. Those probably read the files just made, so they need them committed. startNewGame already writes the same chronicle and faction bytes, so writing them again here should be harmless. Still to look at: runAutoplay holds an outer DeferredWrites across Form_Load. Whether a nested step works inside it, and whether commit then defers to the outer step, needs checking.

Tests should pin two things. A failure injected in startHistory leaves none of the three files changed. A normal load leaves all three present.